Three programs read the vttest recordings: the interactive viewer, the emulator replay test and the in-window paint test. Each one has its own copy of the file reader, the parsing of the `.screens` pause offsets and the naming of the per-screen expected files. Loading a recording should live in one place, so the three cannot drift apart in how they find and parse recordings.

The viewer has a local `ReadFile` that slurps a file in binary mode. It loads `menuN.bin` as the stream. It then reads whitespace-separated `size_t` offsets from `menuN.screens` into `pauses`. The two tests do the same thing with an `istringstream`, looping `offsets >> offset` and building the `-%02d.screen` name with `snprintf`. I want one shared header that returns the stream and the pauses together, plus helpers for reading a file and building the expected-screen path. With that, all three callers just ask for a recording by its base path.

In the viewer, I move `recording.stream` and `recording.pauses` into the existing locals, so the playback code below is untouched. The empty-stream check still fires when the `.bin` is missing, and it keeps its message. The tests then loop over the pause vector by index, number screens as `index + 1` to keep the old 1-based names, and read expected screens through the shared reader. The existing replay tests should still pass unchanged. Their expected screen files pin the offsets and the naming. A missing `.screens` file should still produce no pauses, not an error. I still need to check that the shared parser behaves that way.